Two awkward placements of a kva container need defined behaviour. Sealing a folder into a container that sits inside that same folder should work, and the package should not contain the container itself. Opening a container into a folder where the package re-creates a file at the container's own path, with --remove-original, must not delete the newly extracted file. In that case the open should still succeed, report that the original was not removed, and exit with status 1.

Seal is pack followed by encrypt, and open is decrypt followed by unpack. The package layer already leaves a package out of the tree it packs. What I still need to confirm is that seal also keeps its output container out of the tree when it sits inside it, so the container never captures its own partial bytes. The test seals d into d/c.kva, opens the result elsewhere and expects the listing to hold only d and d/a.

The harder case is open with --remove-original. After a successful unpack it probably just unlinks the container's path. If the package held d/c.kva, that path now names a fresh file from the package, and unlinking it destroys extracted data. Refusing the whole open up front isn't practical, because which entries land where is only known while unpacking. So I'd record the container's identity, such as device and inode, before unpacking. Removal would go ahead only if the path still names that same file. Otherwise it is skipped with a "not removed" message and status 1. The unpacker replaces existing files rather than writing through them, so a re-created entry probably gets a new inode, which should make the identity check reliable. I still need to check that. The test builds this case by sealing d to x.kva while d already holds an older c.kva, then renaming x.kva over d/c.kva. It then checks the exit status, the message, that d/c.kva still exists, and that d/a still reads "a".